When a compiled program finishes, nobody can see how many strings and objects it still held. The counters only reach the debugger's log, and some runs have no debugger at all. An opt-in environment variable, VANTOR_END_STATS, should print those counters to standard error at the end of every run, however the run ended. This makes leaks in long runs checkable.

Today run catches every ending as kzEx, including an error, a quiet end or a CPU fault. It records the message and then destroys the created modules in reverse order. The only way the counters (active strings, active objects, unreleased objects) get out is RuntimeStats in the basic language code, which sends them through debugLog. That does nothing without a debugger. It also does nothing after an end request such as the window closing, because by then the debugger has already been let go. So the report has to go straight to stderr, and it must be taken after the catch but before the destroy loop. Once the modules are destroyed, what the program lost is freed and can no longer be seen.

To keep the text the same in both places, I'll pull the three lines out into runtimeStatsLines, declare it in the basic header, and have RuntimeStats use it too. The variable counts as on when it is set, not empty and not "0". The test should check three things: the counters appear after a normal end and after a null-object error, "0" prints nothing, and the output shows up on stderr without the debugger.